When malformed UTF-8 is quoted as a JavaScript string literal, it is replaced differently from how the JSON writer replaces it. A truncated multi-byte sequence turns into several U+FFFD instead of one per maximal subpart. The aim is a single lossy rule everywhere, so the same file name decodes identically on every path.

Today js_string_literal walks the input with a local helper, next_code_point. On any decode failure the helper emits U+FFFD and skips exactly one byte. So "\xe2\x82" becomes two replacement characters, while the JSON side (append_string, now in compact_json) routes invalid input through text::utf8_lossy. That gives one replacement per maximal subpart. The two paths disagree on the same bytes.

I mean to drop next_code_point and use the same approach here. If text::is_valid_utf8 fails, I convert the whole string once with text::utf8_lossy, keep the result in a local so the view stays alive, and then iterate over the now-valid text. I could instead teach the per-byte loop the maximal-subpart rule, but that copies logic that utf8_lossy already owns. The valid case stays copy-free. Once the text is clean, decode_utf8 should never return 0, so the loop can just advance by its length. The reserve is sized from the cleaned text. Existing cases like the overlong "/" and the surrogate should keep producing one replacement per byte, because each byte is probably its own maximal subpart. The test should pin down "a\xe2\x82b\xf0\x9f\x99" becoming "a", U+FFFD, "b", U+FFFD.